On a tablet, or a phone turned sideways, the editor still lays the window out as if the phone were held upright. A wide, short window leaves the keyboard, code view and canvas cramped in a portrait arrangement. The window should be able to ask for a landscape arrangement whenever its client area is wider than it is tall. Landscape should also allow hiding the on-screen keyboard so that the code view gets that space. When the window does not ask for this, every window has to keep getting exactly the design's layout.

Today computeLayout does three things in one body. It clamps the input through bounded(), it runs the design's arithmetic for an upright phone, and it returns the result. That arithmetic covers the tool slots, the key panel and its 80 key placements (wide for a single space, tall for "Rt", hidden when empty), the export-dir width, and the code view's cell size and visible lines. Nothing looks at the window's shape, so a landscape window just gets the portrait rectangles stretched.

A landscape layout needs much of the same machinery. It needs the size/divisor floors, the bounding of settings, and the key placement loop, and it will compute key sizes of its own. Rather than copy those into a second file, I move them into a shared layoutparts module. That covers size, divisor, bounded, placeKeys, and the helpers for the System page's controls and their extent. The constants for swatches, menu slots, file edit, cel label and pick list leave this file too. I expect them to live with the shared parts, but I still need to check where each is used. ToolSlotCount, ExportDirMargin and toolSlot stay local, because only the portrait pass uses them.

Inside the anonymous namespace, the current body becomes designLayout. computeLayout becomes a dispatcher: it bounds the input once, and if the new landscapeLayout flag is set and clientWidth > clientHeight it calls computeLandscapeLayout, otherwise designLayout. The comparison is strict, so a square window stays portrait. Bounding happens before the width/height test, so both paths see clamped values. I keep the shape test behind a flag instead of switching on shape alone. Existing callers and tests then go on getting the design's layout for every shape, and only the window turns landscape on.

LayoutResult grows fields that only landscape varies: the landscape flag, keyboardShown, keyboardToggle, codeChooser, spriteChooser, listsFitNames, helpMargin, systemControls and systemExtent. designLayout must fill these so the portrait result is complete. codeChooser copies the code view, spriteChooser copies the canvas, and systemControls come from designSystemControls(exportDirWidth) with systemExtent taken from them. The remaining new fields keep their defaults, which already mean portrait: keyboard shown, toggle empty, lists at design widths, no help margin. minimumClientSize still bounds its input as before. Whether it should account for landscape needs a look.

The window code also has to change. It must set landscapeLayout, keyboardHidden and devicePixelRatio, and apply the new rectangles to pnlBasfiles, pnlGraFiles, btKeys and the System page controls in SystemControl order. That is outside this file.

Since LayoutResult and KeyPlacement now have defaulted operator==, tests can compare whole results. They should check several things. With the flag off, a wide window gives the same result as before. With the flag on, a square window equals the flag-off result. The portrait codeChooser and spriteChooser match codeView and canvas. The System controls and their extent come out as the design intends. Key placement through placeKeys still gives wide, tall and hidden keys as the inline loop did.